The test support classes for the ser2net and mosquitto processes each carry their own identical copy of the code that picks a free loopback TCP port. I want one shared implementation that both use, so the logic lives in one place and a fix only has to be made once.

Today Ser2netProcess::freePort opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket and returns the port in host order. MosquittoProcess::freePort has the same body, line for line. None of the return values from socket, bind or getsockname are checked, so a failure in either copy would go unnoticed. That is a separate defect, and it is easier to fix once the code lives in one place.

I'll move the body into a small shared helper, freeLoopbackPort, declared in a new tests/support/FreePort.h. I'll keep both freePort members as one-line forwarders so the constructors and other callers stay as they are. I'm using a free function rather than a common base class because the two process wrappers share nothing else here. The arpa/inet.h include probably stays, since other code in these files may still use it. Any other test helpers that pick ports the same way still need a look. The helper needs a test that pins down a nonzero port which can be bound on loopback right after the call.